Some of the ZevConfig sources don't match the project's formatting rules. Trailing comments in the ListDefinition struct are over-padded, and several function bodies and wrapped calls are laid out differently from what the formatter produces. I want the code brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the ListDefinition members are aligned to a wider column than the formatter picks. The headings line has three spaces before its comment, and widths and formats have three as well, but the longest declaration only needs a single space. The cause is probably hand alignment done before the formatter settings were fixed, or a setting that has since changed. I'll let the formatter realign these comments. Editing them by hand would drift again the next time someone runs it.

The same pass touches related files. Short accessors like Byte and Int32 collapse to one line. SetInt32 expands, probably because its one-line form is too long. Wrapped calls in the refresh code and the stale-record test reflow. This is whitespace only, so the existing tests should pass unchanged. That includes the check that the shipped record equals the built one, because no layout or byte values change.